The DX labels window's markers list must keep working now that the shared list box becomes a table view over a model. Clicking a column heading should still sort the markers, and picking a marker should still update the window.

Right now bindEvents connects ListboxMarkers to QTableWidget::itemSelectionChanged. Once ListBox derives from QTableView that inherited signal is gone. ListBox now declares its own itemSelectionChanged, fed from the selection model, so the connection must name ListBox::itemSelectionChanged. ListboxMarkers_Change then fires whenever the selected row changes.

Sorting is the second concern. The ListBox constructor keeps horizontalHeader()->setSectionsClickable(false). So a heading click only reaches the sectionClicked handler here, the one that calls setSortIndicator and sort, if this list asks for it. I'll turn that on in layOutControls next to setHasHeading(true), and leave the other lists alone. I'm choosing the per-list option over making every heading clickable in ListBox. ListBox now restores the indicator saved on press before passing the click on, so the handler reads the indicator as it was before the click. I should check how the handler decides the order from that. A test should pin that a click sorts by that column, a second click on the same column reverses the order, and a row selection calls ListboxMarkers_Change.